The end-to-end measurement road test covers too little of what a real user does. Today it shows the monitor, starts the run, lets it finish and checks that the project is saved. It never checks any of the following: that nothing is sampled before the user presses Start in the sampling window, that the time, the progress bar and the monitor's engine-speed curve follow the run, that the data check explains clipping, or that the calculated functions exist. It also never closes the windows, saves, reopens and opens those functions, or runs recalculation. These are the steps that break unnoticed. The test should walk the whole road as an engineer analysing orders would.

Right now the road test opens the real-time monitor from the measuring window's menu and only expects that an instance exists. It starts the run with an OK responder, waits for the progress form, settles the units and then advances time until the document's run is no longer active. After that it checks that no prompts appeared and that the document is unmodified. Everything after the run is only language switching and teardown. So the test passes even if the sampling window starts acquiring by itself. It also passes if the monitor never draws, if the data check says nothing useful, or if the order-tracking functions never appear in the data set.

The behaviour I want the test to pin down first is the armed wait. After Start Measurement the form's Start button becomes enabled, but nothing is sampled until it is clicked. I advance the units by three seconds and expect GetLiveSampleCount to stay at 0. The run should still be active, Stop should be disabled, and the form should read "Sampling Time: 0.0 sec" and "<< Start >>". I then click Start with QTest and expect the buttons to swap. While the clocks run, the time text should move off zero, the progress bar value should pass 100 and the monitor's first curve should gain more than three points. I hold the form in a QPointer because the form goes away with the data, and the test checks that it ends up null. After the run, the last point of the RPM curve should sit more than 1000 above the first, since this is a run-up.

The project's default gains clip on the first measurement. So I expect CDlgDaqDataCheck to be up, with its Advice label visible and naming "Run Gain Setting", and I add a layout grab to catch clipped text. To get maps over order, I switch on IDS_OPT_ORDER_TRACKING through CZuRegOptions before the run. At the very end I delete that value so later tests see the default. For the same isolation reason, I call CSimUnits::DisconnectProgramUnits at the start, because an earlier test may have left units connected.

After the language switch I check that the data set has, for both Excited and Response, the plain function, the channel levels and the order levels. MeasuredFunctionNames builds these names from the string table instead of hardcoding them, so a rename in the table does not silently break the match. Next I close every open CExpFrame the way a user would: answer No to measuring on, and cancel the comparison dialog. I expect no unexpected prompts, that the data set's use flag is 1, and that no frames remain open. I then save through File > Save, reopen through File > Open, and find the DAQ project, experiment and data set again, since the old pointers are stale.

For each function I expect a valid index in the tree model. I select it, open it with ID_OPEN_SELECTION, resize it, and look for the largest number in its item views. LargestShown skips columns whose header starts with "RPM" or "Band", so axis values do not count as measured levels. An empty window would then give zero and fail the check. The test needs QAbstractItemView and QProgressBar, plus the tree, string-table, chart and widget-shot headers.

Last comes recalculation through ID_DAQ_CALC_OPTIONS_RECALC with the dialog's defaults. I delete the first RPM function and expect it back, with IDS_CALCULATION_FINISHED as the last prompt. Then I delete it again, remove the measurement file from disk, and run recalculation once more. This time I expect IDS_RECALC_ERRORS with the file's name in the text. That is the edge where the user must be told why a set has no maps.